When the peer import loads a spreadsheet row whose text value is longer than the target DBF field, the result has to match what the other writer of these files produces. The value should be cut to the field width, the row should still be imported, and a per-run log file should record the error with its row number and the lengths involved. It should also include the usual header and summary lines. Today nothing checks the log contents or the stored truncated value, so a change in either would go unnoticed. The wanted outcome is a test that pins both down.

The test that imports addresses into a DBF with the NTX index of another writer already feeds a second sheet with one new row, one update and one more new row. It checks the summary line in `out`, the resulting records and index soundness. The last row, key 1000, currently has the short name "Kurz", which fits easily. So the truncation path and the log file that the import writes are never exercised. I'll change that row's name to "Kurz und gut, aber viel zu lang für das Feld", which is 44 characters with "ü" counted once. The name field is 30 wide, so the stored value should be "Kurz und gut, aber viel zu lan". The summary line stays "2 neue Datensätze, 1 geupdatet, 0 unverändert". That tells me the over-long row is still imported, and not skipped.

To read the log I need a small helper on the fixture. The import writes into a "log" directory under the test directory. I expect those files to be in CP1252 with CRLF line ends, though I still need to confirm the writer. The helper reads each file's bytes with `test::readBytes`, converts them with `cp1252ToUtf8`, and splits on "\r\n". A trailing fragment without a terminator is kept as a last line. Earlier steps in the same test probably already ran an import and left a log behind. So I remove the log directory right before this run, and the helper then sees exactly one file.

The expected content is nine lines. The first is a header starting "Einlesevorgang vom: ", and its timestamp can only be checked by prefix. Then come the data file path and "Indextyp: DBFNTX". Next is the error line, "Zeile: 4 - Datenlängenfehler(44->30): " followed by the full original text. Line 4 is right because the header is line 1 and this is the third data row. After a blank line comes "Es wurden 1 Fehler protokolliert" and another blank. Last are the total line, checked by prefix because it probably carries a duration, and the breakdown that matches the console summary.

The path line is the awkward one. The writer appears to upper-case the path, so I compare against `upperAZ` applied to `file("ADRESSEN.DBF")`. That function only folds A–Z, which matches a writer that leaves other bytes alone. I also pass the path through `cp1252ToUtf8`, because the whole log text went through that conversion. For a plain ASCII temp path this probably changes nothing, but it keeps the comparison consistent if the path ever holds non-ASCII bytes. The test needs both the encoding and text headers.

What the test should pin down is this. The length is counted by characters, not UTF-8 bytes, since 44 only holds if "ü" is one character. The error line reports both the original and the field length, and it echoes the original text in full. The error count is reported. The row is still counted as new. It also fixes the exact layout of the log, blank lines included, so any drift in the format fails loudly.